On Linux, a window can open partly or entirely off the visible screen. A saved frame is reused only if it touches some monitor, and then exactly as saved, even when it hangs past the screen edge or sits under a panel. A window whose default size is larger than the screen opens at that size. The title bar and borders are never counted, so the title bar can end up unreachable. Every window should open fully inside a monitor's usable area, shrinking if it has to, so the user can always see, move and resize it.

Today `createWindow` sets the default size from the parameters and centres the window. If a saved frame exists, it takes that frame's size. Then, only if `onSomeMonitor` reports that the frame's rectangle meets some monitor's work area, it switches to `GTK_WIN_POS_NONE` and moves the window to the saved origin. Meeting a monitor means any overlap at all, so a frame with one corner on screen is restored with most of it off screen. Neither size is ever compared with the work area, so a window bigger than the screen stays bigger. The frame the window manager draws around the content is never considered.

The geometry should live in shared, testable code rather than in GTK calls. The header is going to include `app/window_placement.h`. I plan to use a small set of pure helpers from it: `workAreaFor` chooses the area, `placeWindow` moves and shrinks a rectangle into it, and `fitsIn` checks whether a rectangle already fits. They work with `Rect`, `Size`, `WindowFrameRect` and `FrameInsets`. Placement logic can then be unit-tested without a display, and this file only gathers inputs and applies results.

At creation I collect every monitor's work area and note which one is primary. `workAreaFor` picks the saved frame's monitor, or the primary one when there is no frame or its monitor is gone, as the header comment promises. `placeWindow` then fits either the saved frame or the preferred size, centred, into that area. It must not shrink below the content's minimum, so I pass `minimumSize`, taken from `gtk_widget_get_preferred_size` on the content widget. The main window sets a size request, so that minimum is real. If no display or monitor is available, I fall back to the old behaviour: the parameters' size, centred. The preferred size is stored in the slot because it is needed again later.

Before mapping, GTK only knows the client area; the window manager's decorations are unknown. So I also handle `map-event`. There I read the current position and size and the monitor the window is actually on. I derive the insets by comparing `gdk_window_get_frame_extents` with the origin and client size. If the result already fits, I leave it alone, which avoids fighting the user or the window manager. Otherwise I run the same placement with the insets and then resize and move. A window manager that has not finished framing can report extents smaller than the client, giving negative insets. I treat any negative inset as "no frame" instead of using nonsense.

Edge cases: a monitor unplugged since the last run; a work area smaller than the window's minimum, where `placeWindow` has to choose, which its tests should decide; a primary monitor that is not the first one in the list; and no primary monitor at all. In the last case `gdk_display_get_primary_monitor` returns null, nothing matches, and index 0 stays as the default. `onSomeMonitor` goes away, and the header comment describing restore behaviour needs rewriting. `keepOnScreen` and `minimumSize` need declaring in the header. The map handler reaches the host through `s->host`, which I should confirm the slot holds.

Tests for the pure placement should pin down several cases. A saved frame partly off its monitor is moved fully inside. A frame larger than the area is shrunk but stays at or above the minimum. A frame whose monitor is gone lands on the primary area. With no saved frame, the preferred size is centred. With insets, the decorated outer rectangle fits, not just the client. `fitsIn` returns true exactly when nothing needs changing.